Reading a quantity input with its unit (splitting the number from the unit, parsing the unit, checking its dimension against the quantity kind and converting to SI) happens inline inside input binding. Other places that need the same reading cannot use it without copying. The reading, with its error answers, should be reusable.

Today bind_input does all the work itself. It calls split_number_unit with the kind's unit and then parse_unit. On either failure it returns unit_error_message. If the unit's dimension differs from the kind's, it returns an INVALID_INPUT outcome with the message "{} is a {}: its unit must be like {}, not '{}'." Then it computes the SI value as number times scale, plus the offset only when the kind is not a difference. The number and the unit text are used again afterwards for given_texts. I want that whole sequence in one header-declared function that hands back the number, the unit text and the SI value, or the error Answer. Returning only the SI value would not work, because bind_input still needs the number and the unit text for the given text.

In bind_input this becomes a call that releases the error answer on failure. The messages and the offset rule for difference kinds must stay exactly as they are. Tests should cover:
- a missing unit falling back to the kind's unit;
- an unparsable number or unit giving unit_error_message;
- a wrong-dimension unit giving the quoted message;
- a Celsius difference converting without the offset, while a Celsius temperature gets it;
- the given text keeping six significant figures.